The full-path helpers and the surrounding capture code use snake_case names for functions and file-scope statics. That clashes with the PascalCase naming we want across the project, and it makes the code harder to read and review. Rename them to PascalCase without changing any behaviour.

The header declares path_drive, which picks the drive a name refers to or falls back to the current one. It also declares full_path, which builds the upper-cased, separator-normalised full path and refuses wildcards, a ".." above the root, and names with no file part. Their static helpers follow the same snake_case style: upper, is_separator, has_drive, and the Builder methods put, component and components. So do the functions and statics in the resident program's source, such as read_arguments, usage, query_resident and the argument and cwd buffers. I am renaming all of these to PascalCase and leaving their logic untouched. In the program, the global cwd becomes CurrentDir, and the Builder methods become AddComponent and AddComponents so the verbs read clearly.

Every caller has to follow the new names. The test table needs this, and probably more callers in the resident program, which I still need to grep for. I am also tidying the trailing-comment spacing while I am there. The existing table and exact-fit tests already cover behaviour, so if they pass unchanged under the new names, the rename has changed nothing.